The per-rule facts are larger than they need to be, and the excess is paid once per rule. A SequenceSlot sits in the facts of most first-offered rules. Each slot keeps its own heap copy of the pattern text, and fields in both the slot and the facts are ordered so that the compiler inserts padding. Across a large grammar this adds avoidable memory, allocation and copying. The facts and slots should become smaller without any change in matching behaviour, what the slots hold, or when they are decoded.

Today SequenceSlot takes its pattern as a std::string and keeps its own copy, so building a slot allocates and copies text that already exists. The pattern a rule hands to the slot is its compiled pattern's, and that lives as long as the program. A std::string_view is therefore enough. The constructor should take a view and store it, and the ownership requirement belongs in a comment on the constructor. I still need to check every place that constructs a SequenceSlot. If any caller passes a temporary string or something built locally rather than the compiled pattern, the view would dangle, and that caller would have to change.

The other cost is layout. The slot places two bools between the pattern and the stored_/tables_ views, then another bool, then Once, the unique_ptr and the atomic byte. Each small field that sits before an 8-byte-aligned member pads out to a full slot. Ordering by alignment fixes this: the three views first, then the unique_ptr, Once and atomic, then the three bools at the end, where they pack with the atomic byte. Rule's facts have the same problem. name_run sits alone between name_then and the sequence pointer, so it costs padding there. Moving it next to at_line_starts, after start_bytes, lets it share the padding the other flags already need. Reordering members could matter to aggregate or designated initialisation of the facts, so I need to check how they are built. Declaration order also decides construction order. None of these members depends on another when it is initialised, so that is fine.

A test could assert with static_assert or a sizeof check that the facts and the slot do not grow again. That is fragile across ABIs, so it is probably better as a comment. The behavioural tests should pin down that rules with sequence patterns still match the same input, including from_store_ slots and caseless and dot_all patterns.